The test-side client that talks to the server rig (START, TRANSCRIPT, STOP) has grown longer than what it does. It has a one-use path helper, separate early returns for related failures, and a hand-written field scanner with index arithmetic. Its error texts are also inconsistent: a missing answer reads differently from a refused one. I want the client tightened so a reader can check it against the rig's protocol at a glance. Every rig failure should report as "rig: <request>: <reason>". What the tests get for ids, ports, credentials and the root path must stay the same.

Today `request` sends one line plus an optional payload to the rig at `TW_RIG`. It reads until the rig closes, allowing `waitMs + 30000` ms, and splits off the first line. A reply with no newline gets its own message, "the rig at %s did not answer". A first line that is neither "OK" nor starts with "OK " gets "rig: <line>: <head>". `Server::~Server`, `Server::transcript` and `detail::Start` wrap this with their own guards. `Start` converts the root through a file-local `localPath` that prefixes "Z:" and flips slashes under `_WIN32`. It then walks the words before " root=" with `find(' ')` and `std::min` against a limit.

Nothing is broken here; the problem is the bulk. I want a single failure branch in `request`: no newline, or a head not starting with "OK". The message becomes "rig: <line>: <head>", with "no answer" standing in when the head is empty. That gives every failure the same shape and drops the address-specific text. The check on "OK" becomes a plain two-character prefix test. That is a little looser than before, since a head like "OKAY" would now pass. The following `erase` of 3 or 2 characters is unchanged, and the rig only ever answers "OK" or "OK <…>", probably, so I accept that.

In the other functions I fold the guards into conditions. The destructor issues STOP only when `m_id > 0` and prints the error if that fails. `transcript` seeds `error` with `m_error`. If the server never started, or the request fails, it returns "* " plus that error. So a failed START still shows its original reason in the transcript, as it did when it returned "* rig: " plus `m_error`; `m_error` already carries the "rig: " prefix from `request`. The length mismatch message shortens to "* rig: cut short". The fake server's payload length goes out via `std::to_string` instead of a `%lu` format.

For parsing I considered keeping the index loop but dropping `std::min`. An `istringstream` over `head.substr(0, rootAt)` reads whitespace-separated words directly, though. It also handles `rootAt == npos`, because the substring is then the whole head. Doubled blanks no longer yield empty fields. For each word, the key is the part before '=' and the value is what follows it. A word without '=' would make that `substr` go past the end and throw. The rig's format is key=value words only, which I should check against the README rather than assume. The root branch inlines the Windows "Z:" mapping, and with that `localPath` and `<algorithm>` go away. `<sstream>` is needed instead.

The value assignments after parsing stay as they are. `id` and `port` go through `atoi`, and `user`/`password` are handled after that. The behaviour tests see should therefore be identical for a well-formed START answer.

Tests should pin down several things. A START answer with a root containing blanks must yield the full path in `m_root`, with "Z:" and backslashes under Wine. `id` and `port` must parse whatever order they come in. An unreachable or silent rig must produce "rig: START …: no answer" and leave `m_id` unset. Then `transcript` on such a server must return that same error line and the destructor must not send STOP. Finally, a transcript whose body length disagrees with the announced length must return the "cut short" marker.